A host can pass the integration call arrays nested to any depth, either as parameters or as the result array. Both entry points copy and later free these values by recursion. A pathologically deep array can therefore overflow the stack and take down the host process, especially on threads with small stacks. Instead, the call should refuse such values as an ordinary bad-parameter failure, logged and recorded like any other. The refusal should name the first offending parameter element or the result array, and it must leave the host's result array exactly as it was.

Today the C entry point copies each parameter with `Variant::fromC`, and it copies `*result` the same way into `before`, then into `after`. That conversion recurses once per array level. Its catch-all only knows to report a failure as out of memory. The C++ entry point takes the host's own `Variant`s by value, trims them to the last index and hands them on. Nothing bounds the nesting anywhere. A deep enough array recurses through the copy, through any later walk and through the destructors until the stack runs out. No failure code can report that, because the process is gone.

The other side now supplies a bounded copy. `CopyFromC` gives back nothing when an array lies deeper than the limit, and it stops without building the deep part. `NestsTooDeep` checks an existing `Variant`. `ReleaseLevelByLevel` takes one apart without deep destructor chains. `fromC` itself now throws `std::length_error` past 32 levels. I could simply let that throw and catch it here. But the catch-all would report it as a generic failure, with no mention of nesting, and it would skip the INICIO line, the lock and the call record. Instead I carry a refusal string into `RunIntegrationCall`. `CallSteps` throws it as `LUMIREX_E_INPUT` right after INICIO, so the refusal reaches the log, the record and the operator like any other failure, and it comes before the common parameters are read.

In the C path, `CopyParameters` takes the refusal by reference. It leaves an element that is too deep as EMPTY and names only the first one, zero-based, as "parameter element N". The later elements are still copied, which costs little, since the call is refused anyway. If the result array is too deep, I run the call against an untouched local `Variant` with the refusal set, or with "the result array" named if no parameter was refused first. I skip `WriteBack`, so the host's array is never touched. When `result` is null the refusal is still passed along. It is checked before `CheckResultArray`, so the nesting message probably wins there.

The C++ path needs more care. The values belong to the host, and the call's own processing and teardown would recurse through them. So `RefuseDeepValues` goes over every parameter before the trim. Each one that is too deep is released level by level, including those past the last index, which are dropped right afterwards anyway. Only the first of those within the count is named. The result is checked but not released, because it is the host's reference, and it is named only if no parameter was. I expect `RunIntegrationCall` to fail before anything walks the deep result. That is worth confirming in the steps before INICIO.

The reentrancy check in `RunIntegrationCall` still runs before the refusal is thrown. A nested call therefore fails as before, whatever its values are. The call function's header comment, its signature with a defaulted refusal, `CallSteps` and `GuardedCall` all need to change together. The new includes for `<optional>` and `<string>` belong here.

A test should pin down several things. Arrays exactly at the limit go through. One level more is refused with `LUMIREX_E_INPUT`, and the message names the first offending element by its index. A parameter refusal takes precedence over a too-deep result. The result array comes back unchanged after a refusal. Something very deep, far past the limit, is refused rather than crashing, in both the C and C++ entry points. The new `EndToEnd::Call` overload that takes a prepared `CArray` should make the nested-parameter cases easy to build.